Several source files, including the test helpers that create databases and run single-value queries, have drifted from the project's formatting style. Some lines are wrapped early, some are over-indented, and trailing-comment spacing is uneven. We want the sources to match what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In CreateDatabase, the CREATE DATABASE string is split across two lines even though it fits on one. In SelectInt, the isc_dsql_exec_immed2 call is wrapped so that the arguments start on their own line rather than after the opening parenthesis. Neither causes a bug, but both differ from what the formatter would produce with the project's style settings. So any formatting check probably flags this file, and any future edit nearby would pick up unrelated whitespace noise.

I will rerun the formatter instead of fixing spacing by hand. That keeps this file consistent with the others being reformatted at the same time: the DPB name table, the fake client library's comments and prototypes, and the entry-point macro table. The SQL text, the argument order, the status check and the call to RaiseServerError all stay exactly as they are; only the layout changes. No behaviour moves, so no new test is needed. The existing tests that create databases and read values through SelectInt should still pass unchanged, and a clean formatting check is the real confirmation.